Prime generation keeps going when the process's random pool cannot get bytes from the kernel. It treats the pool's failure value as an ordinary random byte, so candidates and Miller–Rabin witnesses are built from predictable bits, and a "prime" (and from it a key) can still come out. Now that the pool reports failure when the kernel gives no randomness, primegen should produce no number at all in that case and leave the caller to fail clearly.

Today bit_source::next refills its byte with unsigned(random_byte()) and never checks the result. Once the pool returns a negative value, that value is silently converted and its low bits feed the candidate in primegen and the witnesses in miller_rabin. The search just carries on. It could even report a probable prime whose bits and test witnesses all came from a fixed pattern. The pool now returns -1 when neither getrandom nor /dev/urandom delivers, so I need to stop on that signal rather than mask it. I could change next to return a sentinel, but it is called per bit inside tight loops that shift results into limbs, and threading a check through every call would clutter them. Instead I give bit_source a sticky failed flag. It is set the first time the pool refuses, and the byte is forced to 0 so none of the failure value's bits get shifted in. Callers check the flag after each batch of draws.

In miller_rabin I check right after filling a witness and return false, before the witness is compared or used. In primegen I check after building the candidate, returning nullptr before the sieve. I also check after miller_rabin, because a false from there could be either "composite" or "the pool failed", and the flag tells the two apart. Callers of primegen, such as RSA key generation, probably need a look to be sure they handle nullptr. The test should run without any kernel source and expect primegen(64, 65519, 1) to return null and rsa_generate_key to fail.